A shared-state builder cannot be duplicated today. There is no way to get an independent copy of a configured builder whose protocols can be changed without touching the original. This matters wherever one configured setup has to seed several simulations, for example when a Python-side builder is reused.

SharedStateBuilder holds the spot-oracle builder, the address book, the runtime, the protocol states, a Protocols map and the tarvix client. Only create and a consuming build(...) && exist, so one configured builder can feed only one simulation. A plain copy fails because the protocols are held polymorphically, probably as owning pointers, and copying them would either not compile or would alias mutable protocol objects across copies. So I am adding a const clone() that builds a new Protocols map and calls clone_box() on each protocol. I want to be explicit about what gets shared. Protocols are deep-copied, but the runtime and the market-data handles are shared, which the header comment states.

Every protocol type needs a working clone_box(). That includes any Python-backed protocol, which still needs a look. The copy relies on the other members being copyable with sharing semantics. A test should clone a builder, change or consume one copy, and check that the other copy's protocols are untouched and that both copies still build.